When the slskd installer checks the unpacked package for its executable, any lookup error is reported as "executável não encontrado no pacote baixado." A file that exists but cannot be inspected then reads as a missing file. The installer should report the real cause of the failure and keep "not found" for the case where the entry truly isn't a plain file.

Right now `install` runs `stdfs::is_regular_file(stdfs::symlink_status(executable, ec))` and never looks at `ec`. A permission problem or another I/O error on `extracted / "slskd"` gives false, the same result as a missing file or a link. The user then gets the misleading message. The nearby code in `connect_local` and `entries_named` is moving to `fs::look_up`, which keeps "could not look" apart from "looked and it's not a file". I'll use that here with `fs::Links::keep` so that a symlink in the package still doesn't count as the executable, which is what `symlink_status` does now. A failed lookup returns `install_failed` with the cause's message. A successful lookup that isn't `fs::Kind::file` keeps the current "não encontrado" text.

Some error states from `look_up` probably count as "absent" rather than "failed", since the connection code tests `absent()` on its own. I still need to confirm that a missing entry falls through to the not-found message. Tests should cover four cases. A missing `slskd` gives not-found, and a symlink named `slskd` also gives not-found. An unreadable extraction folder surfaces the underlying cause. A plain file goes on to `put_executable`.